A recorded run has no way to be checked against its sources later. Each run should carry a checksum manifest on the disc, in a folder the workflow chooses, that lists the run's other files. A verify step or a later reader can then confirm the data. A name clash with a user's file must never cost that file its name.

Today TCompilation only holds files added from sources or imported from earlier sessions. It has nothing that marks a generated entry, so the compilation cannot say which entry is a run's manifest or where it lives. I am adding AddManifest, which takes a folder and a date. It creates one archive-attributed entry flagged Generated. It takes the long name through freeLongName and the short name through uniqueShortName, so an existing file of the run keeps kManifestName and the manifest gets a tailed name instead. It then indexes and sorts the folder. The entry's size stays unset here because it depends on every other member's name. The layout fills in the size and puts the extent after all other files, so the cache can stream the manifest after every hash is known. That is also why plan must skip Generated entries in the normal pass.

I keep m_manifest and m_manifestFolder as members. ClearCompilation has to reset both, or a stale pointer would survive into the next compilation. A null folder yields no manifest, and so does hitting kMaxFileEntries, which is reported through refuseAtLimit like any other add. ManifestFolder returns nothing unless a manifest exists. Tests should pin down the name clash, the refusal at the limit, and the clearing.